When an ini file is saved in place, because its folder does not allow a new file to replace it, a write that fails part way (a full disk, say) must leave the old contents intact and report the error. No test shows this today. Also, a file the user may write but not read cannot be saved at all today, and it should be.

WriteInPlace opens the file O_RDWR, reads the old bytes into memory, writes the new text at the start and fsyncs. If either step fails, it writes the old bytes back and returns the errno. For a write-only file the O_RDWR open fails with EACCES, so the save is refused outright. I will retry with O_WRONLY on EACCES and record whether the first open succeeded. Without read access there is nothing to restore, so the read loop and the rollback both run only when the file was readable. Rejecting such files would be the simpler choice, but users expect a file they are allowed to write to accept a save.

The rollback itself needs a test. I will add it to the existing as-a-user test, after the in-place rewrite. With the folder set to 0555 the save has to go in place. Filling a real disk is not practical, so the RLIMIT_FSIZE soft limit of 100 bytes stands in for it, against a 200-character value. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the process. The limit, the handler and the folder mode are restored before the expectations run. The test expects errc::file_too_large and exactly "[Main]\nA=2\n" on disk. The old text fits under the limit, so restoring it can succeed. The write-only path still needs a test of its own.